When the database file can only be read, the add, remove and remove-non-vcl commands still go on reading units before they fail. A recursive add can spend a long time parsing a whole tree just to have every write refused. The command should stop at once with a message that names the file and gives the reason it can only be read. Failure messages from add should also name the unit's file every time. A path given to a tree add that cannot be read should be reported on the error stream with the reason.

Today a refusal happens only when a write begins. The TBatch constructor checks FNewer and throws there, so a read-only file is refused only once some unit has already been read and parsed. For a tree load that means FindUnitFiles, include discovery and parsing all run first. Remove and RemoveNonVCL call UnitArg, ListNonVCLUnits and similar reads before they write. The database side is gaining CheckWritable, which covers both the newer-version case and a plain read-only open, along with a stored reason. My plan is to call it at the top of each writing command: in Add after argument checking and before the recursive branch, in Remove before UnitArg, and in RemoveNonVCL before listing. One alternative is to leave everything to TBatch, but that is exactly what wastes the work. Another is to check IsReadOnly() in the command, but that would duplicate the wording and miss the newer-file case. Calling the one shared check keeps the message identical to what a batch would throw.

For messages, Add's per-unit loop prints only e.Message(), which may or may not contain the path. AddTree prints "File: Reason" by hand. TTreeLoadReport::TFailure now has Text(), which prefixes the file only when the reason does not already contain it. I will use it in both places, building a TFailure{file, message} in Add's catch block. That way every line names the file once and never twice.

FindUnitFiles now returns a structure with the files and the paths it could not read, and it accepts a plain file as a unit. The comment on AddTree should say this. AddTree passes FindUnitFiles' result straight to loader.Load, so I still need to confirm that the loader's signature accepts the new structure and that NotRead entries end up in the report's failures or notes. Otherwise they would never reach the error stream. Whether unreadable paths count toward the failure total, and so toward EAbort, also needs checking there.

Tests should pin down several things. Each writing command on a read-only or newer-version database fails with the "can only be read" or newer-version message. A tree add on such a file reads no units. A failed unit's message names its file exactly once. A nonexistent path given to a tree add is reported as not read.